Canvas work still stops part-way through to let pending window events run. Erasing affixes, redrawing, unselecting, re-applying the kind filter, restoring or saving a session, and several dialogs all do this mid-operation. A click, timer or repaint can therefore arrive while the board is half updated, sometimes while painting is held. That ordering is fragile and hard to reason about under Qt. Each operation should instead run to completion and leave repainting to the normal event loop. Along the way, the kind-button action should get a name that says what it does. The undo-enabled helper, which looks like dead code, should go.

At present a small helper, EventPass, wraps DoEvents from the event pump, and calls to it are sprinkled through the canvas code. They appear in CanvasEraseAllAffix, CanvasRedrawAll, DrawMonoChrome, CanvasUnSelectAllTilvex, RecallFilter and showSnapshot. Other places call DoEvents directly: the settings apply path, opening the options dialog, the web export and the IBox button handler. The AfterChange step list also has a YieldStep whose only job is to pump events. RecallFilter is the sharpest case: it pumps events twice while a CanvasPaintHold on the canvas widget is active, once before PressKindButton(s, KindAll) and once before re-pressing k.

The cause of the trouble is the habit itself. Nested event processing lets user input and timers run re-entrantly against CanvasState while collections such as MorphemeTempColl or MorphemeColl are mid-change. Under Qt there is no need to yield so the screen catches up. Calling s.surface.changed() and returning to the loop is enough. So I want every such call gone and the helper deleted, along with its declaration and the eventpump includes in the files that no longer need them.

I considered keeping EventPass and only removing the risky call sites, or swapping it for processEvents with input excluded. Both keep the re-entrancy model alive and leave future callers a tempting tool. A clean removal is simpler. For YieldStep I'd rather keep the enum case as an empty branch with a comment than drop the step. Callers may still list it, and I don't want to chase every command definition in this change. In IBox, answer(i == 0) can run straight from the released signal.

Separately, I'm renaming OptType_Click, which reads like a form event, to ShowKind. Both call sites need updating: PressKindButton and the button connection in attachCanvas. The header comment should explain what the function shows and still mention the old name for anyone searching. The log scope string inside can stay as "OptType_Click" so log output doesn't change. UndoEnabled reads Setting::UseUndo every time. I need to grep the project to confirm nothing calls it before removing it and its declaration.

Edge cases to consider. Anything that relied on a repaint landing between two steps, such as a wait cursor shown via SetWaitPointer, will now update only when control returns to the loop. That is acceptable. The backup announcement in AfterChange now fires immediately when ctx.backup is set. A test should pin down three things. First, an event posted before RecallFilter or CanvasEraseAllAffix is not delivered during the call. Second, the filter and totals after RecallFilter match what they were before the change. Third, pressing a kind button from code or from the UI still shows the same tiles under the new name.